The search page's "find after open" state (whether to find in the next opened document, and the text to find) sits as public fields on the main window. It belongs with the search part. The tests that check it should read it from there, so the window stops carrying search state.

Today the window exposes two public members, FFindAfterOpen and FFindAfterSearchText, that the search page sets and the find bars read. The search UI test reads them straight off the form. One check compares the text with the upper-cased word, and another waits until the flag clears after the document opens. MainSearch is being loosened from TMainForm, so this state moves into MainSearch behind findAfterOpen() and findAfterSearchText(), with setters. Once the fields leave the window, this test no longer compiles as it is.

I could leave forwarding members on the form. That would keep the window as the owner in spirit, though, which is the coupling I am removing. So the test goes through form->search(), as it already does for searchController() and searchPage(). The assertions stay the same. The search result must still set the text to word.toUpper(), and the until() wait must still see the flag cleared. The layout command test gets the same update, plus the MainSearch include.